Copies to or from FAT and exFAT disks look outdated on every run, because those disks store last-write times only to two seconds. The engine needs to know a volume's file system so it can treat such copies as current. Tests need a way to stand in a FAT volume on an ordinary NTFS test machine.

The FileOps header today offers path operations, handle wrappers and fault injection through InjectFault and ClearFaults. Nothing in it reports what file system a path lives on. The engine then compares a FAT copy's rounded time with its NTFS source and sees a difference. I'm adding a FileSystemOf query that returns names such as "NTFS", "FAT32" or "exFAT", and an empty string when the file system is unknown. RunLine can then check both the read and the write root of a line for coarse times.

Testing this on a real FAT disk isn't practical. So next to the fault table I'm adding SimulateVolume(path, fileSystem, twoSecondTimes), which matches paths by prefix and is cleared together with the faults. When twoSecondTimes is set, FindFirst, FindNext and GetAttributesEx round listed last-write times up to an even second, as FAT does. A test should pin down that a simulated FAT target yields no recopy, that an NTFS line still compares exactly, and that the prefix match covers nested paths.